The resource scene test defines its own controller subclass only to count how often Update polls it. Other tests that want the same count would have to copy that subclass. The shared held-keys test controller should record the number of polls that reach it, so tests can use it directly.

Right now the resource scene test declares CCountingController. It derives from host_test::CHeldKeysController, increments an updates member in its Update override, and then delegates to the base Update. The need is general, since counting polls that reach a device is useful wherever the held-keys controller is added to a merged controller. So I am moving the counter into CHeldKeysController itself instead of keeping a test-local subclass. Its Update already takes the controller's lock before RefreshButtons. Incrementing updates under that lock keeps the count consistent with the refresh it records.

In this file I delete the local class and declare the device as a plain host_test::CHeldKeysController. The assertions that read device.updates should keep working unchanged because the member name stays the same. Any other subclasses of the held-keys controller that already define their own updates member would now shadow it. They still need a look. The test should keep pinning down how many times UpdateInitializeAllDataAndFinalize polls the device.